WaylandCanvas holds on to a compositor pointer it only needs while it is being constructed. That keeps a needless borrowed handle alive for the object's whole lifetime. It also fits badly with the reworked input setup, where the compositor and shm are handed over once the window's surface exists rather than kept by every object. Drop the stored copy without changing anything the canvas does.

Right now the WaylandCanvas constructor copies its `compositor` argument into the member `compositor_`. It then uses that member to create the window and box surfaces, plus the two regions: an empty input region for the box and an opaque region covering kClientWidth by kClientHeight on the window. As far as I can tell, every use of `compositor_` in this file is inside the constructor, and `BufferFor` and the rest work through `pool_` and `memory_`. The member is dead state. I'll remove it from the header and call `wl_compositor_create_surface` and `wl_compositor_create_region` on the parameter directly. The initializer list then only sets `capacity_`.

The other option is to keep the member for later use, but nothing here needs it. This also matches the input rework, where WaylandInput now receives the compositor through `Attach` once the surface exists. Before finishing I still need to grep the rest of the canvas implementation, and any friends, for a remaining `compositor_` reference; the compiler will flag one anyway. Behaviour stays the same: same surfaces, same subsurface role, same regions. So no new test is needed, and existing canvas and window tests only have to keep building and passing.